The system-level update tests each repeat the same checks for whether the machine can run them: root, an X display, nginx, mksquashfs, dpkg and /dev/loop-control. They also repeat the same teardown, which purges demoproduct and stops the updater helper. The copies have drifted, so skip messages and requirements differ from file to file. I want one shared place that decides whether a test can run and cleans up after it, so every suite skips and tidies up the same way.

In this file SetUp skips with its own message unless geteuid() is 0, DISPLAY is set, and DemoServer::IsAvailable() holds with /dev/loop-control and /usr/bin/dpkg present. TearDown unmounts leftovers, purges demoproduct through RunDpkg, builds the helper label from IPC::kMacDomainName and stops the helper through HelperInstallation::StopHelper. The other suites hold near-identical copies with small differences. The delta test, for example, does not check /usr/bin/dpkg, and the end-to-end test mixes the xdotool check into the shared list. Fixing one copy leaves the others wrong. I am moving the shared needs and cleanup into a SystemUpdateTest helper. Its MissingNeeds() returns an empty string when everything is there, and otherwise the reason, which GTEST_SKIP prints. CleanUp(logPath) purges the package and stops the helper.

Checks that belong to one suite stay in that suite, such as xdotool or the signing key. This file keeps its IsSkipped early return and UnmountLeftovers before CleanUp. Its dpkg output now goes to dpkg.log in the temp folder. The helper and IPC headers can go from this file, since nothing here uses them any more. I still need to confirm the new helper does every check the old code did, dpkg's X_OK included. A test should show that a machine without root or a display skips with a clear reason, and that a full run still leaves demoproduct purged and the helper stopped.